The shared helper that reads 8-bit string properties from X11 windows only accepts the STRING type. Reading _NET_WM_NAME (UTF8_STRING) or WM_NAME in any encoding therefore needs its own copy of the same fetch loop elsewhere. The helper should accept a caller-chosen type, "any" included, so that copy can be dropped, while existing STRING callers keep working unchanged.

At present readStringProperty asks the server for each window's property with the type fixed to XCB_ATOM_STRING. It treats any reply whose type is not STRING or whose format is not 8 as missing. The code that lists shown windows needs UTF8_STRING titles from _NET_WM_NAME, and WM_NAME of whatever type it has (Latin-1 or compound text). So it keeps a private textProperty that duplicates this loop with a type parameter. I'd rather generalise the shared helper than keep two copies of the same batching and error handling.

I'm adding a type parameter that defaults to XCB_ATOM_STRING in the header, so WM_CLASS and WM_NAME callers need no edits. The reply check needs care. With XCB_GET_PROPERTY_TYPE_ANY, any 8-bit type counts. A type of XCB_ATOM_NONE means the window lacks the property and must give nullopt. With a specific type, a mismatch also gives nullopt. The header comment should spell out these cases. Then textProperty goes away and its two calls use x11::readStringProperty. A test should check that a UTF8_STRING title reads with its atom, that ANY returns WM_NAME, and that a type mismatch yields nullopt.